Case-insensitive substring search is slower than it should be on ordinary HTML for needles of roughly four to seven bytes. These needles go through the jump-table path, which gains little at that length. The scan for shorter needles picks its anchor byte poorly: it treats every letter as equally bad and every other byte as roughly equally good. Searches for short needles in typical web pages should get faster, and results must stay exactly the same, including for empty needles, out-of-range starting offsets and needles longer than the haystack.

Today findIgnoreCase handles the empty needle and the too-long or too-late cases first. It then sends any needle of 4 bytes or more to horspoolIgnoreCase. Shorter needles pick one anchor byte and scan for it with findByteIgnoreCase. The anchor scoring is coarse. A byte with case scores 0. A caseless byte scores 1 if it is one of space, angle brackets, quote, equals or slash, and 2 otherwise. The first highest score wins. So a rare letter such as 'z' ranks the same as 'e', and a space ranks just above any letter, even though spaces are everywhere in HTML. With needles this short, Horspool's skips stay small and its per-step overhead dominates, so I want the memchr-style scan to cover more lengths.

I will raise the Horspool threshold to 8 and rank anchors with a small commonness function; lower means rarer. Space scores 100 and the HTML punctuation scores 60. Letters score 20 plus twice their position in a rough English frequency ordering, so a letter never beats an unclassified byte at 10 and 'e' lands near 70. Anchor selection keeps the first minimum, which is why I compare strictly and start from index 1. The strchr position is always valid because the range check has already narrowed the lowered byte to 'a' through 'z'. I considered reusing the old three-level score with more tiers, but a numeric rank is simpler to tune.

Tests should cover needles of 4 to 7 bytes, which now take the scan path, with mixed case and anchors in the middle of the needle. They should also cover a match at the very end of the haystack, and repeated calls that pass a from offset.